The critical logger and the trace logger each carry their own private copy of the helper that copies text into a record field and of the helper that stamps a record's time. The two time helpers already differ in how they cache the local-time round trip. Both loggers should share one implementation so their records keep agreeing on the timestamp and the field handling, and a future fix lands in both.

Right now the critical logger's source file defines CopyField and RecordTime in its anonymous namespace. CopyField strncpy's the text, or an empty string when it is null, and forces a terminator in the last byte. RecordTime takes time(), runs it through localtime and mktime, and caches the result in thread_local variables keyed on the raw second. The trace logger's file has its own copy. Its CopyField is the same. Its RecordTime caches in one process-wide atomic that packs the raw second into the high 32 bits and the result into the low 32. The whole point of the round trip is that both logs stamp records the same way. Keeping two hand-written copies invites them to drift, and they have already drifted in their caching. I'm moving both helpers into a shared record_fields header under a logrecord namespace. Each file then drops its copy, includes the header and pulls the names in with using-declarations, so the call sites stay as they are.

I need to choose which caching the shared RecordTime keeps. The atomic form works for callers on any thread and needs no lock. The cost is that a stored word of zero counts as empty, so it can only recompute, never go wrong. Once the trace logger's copy is gone, its atomic and ctime includes can probably go too. A test should check that CopyField zero-fills past the text, truncates to size minus one, and treats null as empty. It should also check that repeated RecordTime calls within one second return the same value, and that the value matches a direct localtime/mktime round trip.